Script checks that read a control's "Value" format the number with a private helper in the runner. Number text should come from one shared place in the script layer, so that values compare the same everywhere and the runner builds on every target, including the browser.

When a script reads a property, the runner returns "True" or "False" for Visible and Enabled, and for Value it calls a local FormatNumber. That helper writes the double with std::to_chars into a 64-byte buffer, which gives the shortest round-trip text. Probably other script code needs the same formatting, and floating-point to_chars may not be available on every standard library we build with. I am moving this formatting into a shared script/number_text.h. The runner will call ShortestText there, and I will drop the local helper and the <charconv> include. I am not keeping a second copy in the runner, because two copies could drift apart and scripts would then see different text for the same value.

The shared function has to keep today's output exactly. Whole numbers print with no trailing ".0". Negatives keep their sign, and values like 0.1 stay short. It also needs a defined text for negative zero, NaN and infinity. A test should read Value from controls holding integers, negative values and short decimals, and assert the exact strings. The other script callers of number formatting still need checking, so they can use the same function.